The command-line tool reaches straight into the room's installation list to count, read and edit installations. When `set --model`/`--tap` changes an installation, it edits the element in place and then has to remember, separately, to recompute the room's total power. Any derived state the room keeps can drift from the installations whenever a caller forgets that step. The room should own every change to its installations, so the list stays consistent by construction. The commands (list, remove, move, set, describe) should behave exactly as they do today.

Today every command in this file goes through `doc.room.list` directly. `ChooseInstallation`, `RunRemove` and the loop in `ChangeModelAndTap` call `doc.room.list.Count()`. `Describe`, the tap column in `RunList` and the element lookups call `doc.room.list.At(index)`. Most of these only read. `ChangeModelAndTap` is different: it binds a mutable reference to the element, writes `modelIndex`, `tapIndex` and `power`, and then calls `doc.room.UpdateTotalPower()` by hand. That pairing is the weak spot. Anything that changes an installation must know which room-level figures depend on it and refresh them itself.

The cause is that the room exposes its container instead of its operations. I want the room to answer `Count()` and `At(i)` itself, and to take edits as whole replacements. Then whatever bookkeeping follows an edit, total power included, lives in one place. The tests already move the same way: they stop writing through `t.room.list.At(i)->...` and go through an `EditInstalled(room, i, lambda)` helper. The view test now reads `f.doc.room.At(0)->position`. So the list is probably becoming internal to the room, and this file has to stop naming it.

For the read-only sites the fix is mechanical: `doc.room.Count()` and `doc.room.At(i)`. `Describe` takes a `const CDAXDoc&`, so I need `At` to work on a const room and give a const element. For the edit, I could keep a mutable `At` and let the room recompute on demand, but that only hides the same coupling. Instead, `ChangeModelAndTap` takes a copy of the element and fills in the new model, tap and tap power. It then hands the copy back with `doc.room.ReplaceInstallation(index, e)`. The explicit `UpdateTotalPower()` call goes away, on the expectation that replacing an installation refreshes the power total. I should confirm that in the room's implementation rather than assume it.

Copying also tightens the failure paths. All validation comes before any write: the model range, the tap range against `tapCount`, and the scan of the other installations for a matching `pointsPerOctave` and impedance kind. If any of it throws, the room is untouched. The assignments and the replace sit in the closing block, and if that block does not run, the copy is simply dropped. One thing to check is whether `--power` is applied after this function through its own path. The comment says a new tap brings its power "unless --power follows". If that later step also edits the element in place, it needs the same treatment.

Beyond this file, any other code that writes through the room's list needs a look, whether in the GUI, the engine or other CLI commands. So does anything that holds an element reference across an edit. The count checks in `RunRemove` compare counts before and after and stay correct as long as `Count()` reports the live size. `ChooseInstallation` keeps its bounds check, `index < 0 || index >= count`, and still calls `SelectInstallation` before returning the element.

A test should pin down the behaviour of `set --model`/`--tap`. After changing the tap, the stored installation carries the new model, tap and that tap's power, and the room's total power matches the sum over installations without any manual refresh. A refused change, such as an out-of-range tap or a model with a mismatched frequency resolution, should leave the installation and the total exactly as they were. The existing list, remove and move outputs should stay identical.